The status field redraws for every step text a transfer reports, and those texts arrive once per block. A download therefore pays for a repaint of the edit on every block. The field should still end up showing the newest text, but it should refresh at a bounded rate rather than per block.

The sink is a status sink with a QLineEdit (m_pEdit) and a log model (m_pLog). Right now it probably writes every incoming step text straight into the edit. Transfers report a step on each block, so a large download forces one repaint of the field per block. That redraw cost grows with file size and buys nothing, because nobody can read texts that replace each other that quickly. My plan is to route the field writes through a private Show helper. It remembers the latest text in m_strPending. If at least SHOW_PERIOD_MS has passed on m_sinceShown, it writes the text at once. Otherwise it arms a single-shot m_showTimer, which later writes whatever is newest. I am throttling instead of dropping texts, so the last step always lands. I still need to check that the log model keeps getting every entry and that ShowMessageBox is left alone.

There are edge cases to handle. The first text after an idle stretch should show immediately, so m_sinceShown has to start out invalid or expired. The timer must not fire after the edit is gone, and QPointer already guards m_pEdit for that. A test that used to read the field synchronously after a write request can no longer expect the text right away. It should wait with QTest::qWaitFor until the field reads "Write File for new.bin", which confirms that the newest text arrives eventually.